When a remote page's network link is too slow, its voice keeps running dry and the outgoing transmission gets gaps. A gap inside a DTMF tone can even dial the digit twice. The operator at the station never learns that this happened. After the page lets go of PTT, the log should say how many times that page's voice was cut and that its link was too slow.

In RemoteRelease I log "PTT losgelassen" and hand voice_->Release a callback. The callback runs once the page's last words have played. It erases the holder, releases the Tx hold for the remote session and polls. Nothing tells the operator that the voice ran dry along the way. The player now counts dry runs since the last Start through DryRuns(), which is underruns minus the count taken at Start, and it widens its cushion after each one. So the end of the transmission is the point where this page's count is complete. I put the log line inside that callback rather than at the PTT release, although no dry run is counted while the rest of the voice drains.

I only log when the count is above zero, so clean transmissions stay quiet. I read holders_[session] before the erase so the page's name is still there. The number needs std::to_string, which means including <string>. A test should pin down that the player's DryRuns() counts only the current transmission. It should also check that DryRuns() resets when Start runs again for the next transmission.